Nothing checks what nice value a thread actually runs with when it is given a Windows priority. A wrong mapping, or one that silently fails, would change how a worker competes for the CPU and nobody would notice. A test is wanted that sets each named priority, from time critical down to idle, on a live thread and confirms the resulting nice value. It must still pass for an unprivileged user who cannot raise priority.

The platform layer creates threads through CreatePlatformThread and changes their priority through SetThreadPriority. This test file already covers the platform's files, meaning directory search and copying over a file, so it is a reasonable home for a thread check too. I'll widen its header comment to say so and include platform/win32.h. I need a thread that stays alive while I work on it. Its entry waits on a manual-reset event from CreateEventA. At the end I set the event, expect WAIT_OBJECT_0 when joining the thread handle, and close both handles.

The levels I want to pin down are 15→-20, 2→-10, 1→-5, 0→0, -1→5, -2→10 and -15→19, read back through GetThreadNiceValue. The order matters. A process without privilege may lower a thread's priority, which raises its nice value, but it cannot lower the nice value again. So the loop goes from time critical down to idle, and each step only ever needs to raise the nice value. An unprivileged user is also refused any nice value below zero at all. That is why I skip the check only when SetThreadPriority fails and the target nice value is negative.

A failure at normal or below is still checked rather than skipped, so it shows up as a mismatch. Each expectation streams the priority, so a failure names the level that went wrong. When run as root, every level is checked.